Under a memory limit, a multi-threaded run can fail an allocation that a run on one thread would get. The cause is the read buffers that threads keep between jobs. That memory should be given back when the run needs it, so that thread count never causes an out-of-memory failure.

Today kept_line_pieces and kept_piece_values each hold a function-local thread_local unique_ptr. The buffers stay mapped for the rest of the run so that their pages are mapped only once. Nothing can reach them from outside, so when a grid allocation later fails under a memory limit, that memory stays taken, and a one-thread run would not have held it. Pool thread stacks also take address space, so I want them smaller: 256 KiB instead of 512 KiB. The stacks of ended threads are kept by the system and cannot be handed back, so they do not become kept memory.

I move each thread_local to namespace scope. Each gets a noexcept release function that resets the pointer and reports whether it held anything, and I register it at static init through register_kept_memory. The readers that use the buffers, count_round and parallel_plain_reals, hold a KeptMemoryInUse so that nothing is freed under them. In run_program, after ArithmeticMode, I construct a KeptMemoryGivenBackOnDemand guard for the whole run. How that guard reaches other threads' thread_locals still needs a look. A test should run a job that keeps buffers, then make a large allocation under a limit, and check that it succeeds where the one-thread run does.